When the measurement dialog object is deleted while the host's log fails, its destructor's trace throws before anything is freed. The total font and the two brushes then leak. Deleting the object should always free them, whether or not logging works.

Today the destructor of MeasureTotalDlg does everything inside one try block. It builds a FunctionTrace, writes the destructor line, and only then calls DeleteObject on m_hFontTotal, m_hBrushCombo and m_hBrushTotal. If the trace or the write throws, the catch only tries to log an error, and the three handles are never deleted. Once the object is gone, nothing else can free them. AbandonWindow and DestroyWindow already go through DeleteOnce, which empties each handle as it deletes it. So I'll gather those three calls into one helper, ReleaseDrawingObjects, declare it with the other set-up and teardown helpers, and use it in all three places.

In the destructor I keep the call inside the try, and I also call the helper once more after the catch. Because DeleteOnce clears each handle, the second call does nothing if the first one already ran. It only does work when the trace threw first, so nothing is deleted twice. I prefer this to moving the deletes ahead of the trace, because the trace still comes first in the normal path.

The test should measure once, turn on throwing in the log server, delete the dialog, and turn throwing off again. It should then check that the live font, brush and window counts are back to what they were before.